The full-screen window test covers every other test's window on the shared X server for several seconds while it fades. A new test that sends real key presses and clicks through the X server then loses its window and fails. The full-screen test should run only when someone asks for it, so the real-input test stays reliable.

Today WindowTest.FullScreenSetUpAndTeardown always runs. It reads the desktop mode with SDL_GetDesktopDisplayMode, clears run_windowed and opens a full-screen window. The fades keep that window over the whole screen for seconds. The new MainTest that drives xdotool expects its small window to be on top and under the pointer. With no window manager the focus follows the pointer, so a full-screen window opened by a test running at the same time takes the input. The retry loop in that test only covers a few seconds, and it gives up after a few tries.

I could try to make the two tests avoid each other, but nothing in the full-screen test can shrink the time its window covers the screen. The simplest fix is to have the full-screen test skip with GTEST_SKIP unless an environment variable such as LECTREL_TEST_FULLSCREEN is set. The skip message says how to turn it on. I need cstdlib for getenv. A comment should record why the test is opt-in, so nobody turns it back on by default.